Comparing columns of cells is done cell by cell in several places. Undo history looks for stretches of equal tiles, and framing a height scans every column twice, once from each side. On large islands this is slow, and each caller has its own loop tuned to hope the compiler vectorises it. I want one shared, vectorised way to turn a column comparison into one bit per cell. It should cover both where two columns differ and where a column's value changes, for byte and 16-bit cells. Its results must match a plain portable version exactly, including the final partial word.

Today the history code finds runs with `DifferingBits`, which ORs each value's XOR against the first across a stretch. It handles a fixed stretch of 32 specially so the loop vectorises without a remainder. That only tells whether a stretch is uniform, not where it breaks. `FrameHeight` walks every column from the right to find each row's first h1 cell, then again from the left for the last, with `std::find` and a backward scan for the column bounds. Both callers really want the same thing: a bitmask with one bit per cell, which they can then walk with `countr_zero`/`countl_zero` so that long uniform runs cost a bit test rather than a cell test.

So I'm adding a small SIMD header with two masks, each with a vectorised and a portable form. `DifferenceMask` compares two arrays, byte or 16-bit. `BoundaryMask` marks cell 0 and every cell whose value differs from the one before; for 16-bit cells it compares only the bits in a given mask, which is what `SeriesOf`-style grouping in the history needs. `MaskWords(n)` gives the word count, so callers can size stack buffers from `kLayerSide`. Keeping the portable version alongside lets the test check the fast path against something obviously right, instead of against the callers' behaviour.

The edges are where such kernels go wrong. When n is not a multiple of 64, bits above n in the last word must be zero. History's run walker and `FrameHeight`'s `LiveBits` lean on that differently, and a stray bit would create a phantom run. n = 0 must write nothing. The vector tail loop must not read or mark past n. Bit 0 of a boundary mask is always set, whatever the value. In the 16-bit boundary case, changes only in the uncompared low byte must not count.

The test builds inputs one element longer than n, so a kernel that strays past the end sees a real difference and leaks a bit. It prefills every output word with a junk pattern, so an unwritten word shows up. Base values step every 40 cells, so boundary masks have a sparse, known pattern even with nothing changed. Random flips at densities of 0, 1, 50 and 100 percent cover sparse, dense and all-changed words. Sizes of 0, 1, 2, 63, 64, 65, 127, 128, 129, 1000 and `kLayerSide` hit every word-boundary case. Expected masks are computed bit by bit from the meaning, and all four masks are compared for both the fast and portable paths in one check.

The callers need separate care. `FrameHeight` should keep its exact results on sides that are not multiples of 64, and its own test should compare it against the rule written out row by row. History's rewritten run walker should keep its step contents unchanged.